The attitude display and flight director show the same bank in every heading-mode turn, whatever the aircraft's speed. A full standard-rate turn always shows exactly 20 degrees, and nothing ever banks past 20. A real coordinated turn at standard rate needs more bank the faster the aircraft flies. Above roughly 210 knots true, standard rate would need more bank than an autopilot allows, so the turn has to be slower instead. I want the displayed bank and the turn rate to agree with the true airspeed, with bank limited to 30 degrees.

Today the heading-mode turn rate is the heading error clamped to the standard rate, and speed plays no part. The existing test, AFullStandardRateTurnKeepsTwentyDegreesOfBank, expects bank to be exactly -20 after five seconds of a turn toward 180. The parameterised turn test and the shared sanity check both cap bank at 20. So bank is a fixed figure tied to the standard rate, not something that comes from the turn itself. That is the problem: at cruise the displayed bank is too shallow, and at high speed the aircraft turns at a rate that would need more bank than it shows.

The physically consistent model is tan(bank) = turn rate × true airspeed / g. I'll add turn_bank_deg to compute bank from the state's turn rate and true airspeed. turn_rate_toward will also take the true airspeed and clamp the heading error to quickest_turn_rate. That rate is the standard rate, or the rate that banks exactly kMaxBankDeg when the standard rate would need more. Another option is to keep the rate as it is and clip only the displayed bank at 30. I'm rejecting that because bank and heading change would then disagree at high speed, which is exactly what a pilot would notice. Driving both from the same formula keeps the two tokens consistent.

There are a few edge cases. quickest_turn_rate divides by the airspeed, so I'll floor it at 1 m/s to keep a stopped or near-stopped state from blowing up. The existing isfinite guard on the heading error stays. Close to the selected heading, the error is below the quickest rate, so the roll-out still shallows the bank smoothly. Bank sign has to stay as it is: a right turn is negative, and the parameterised test already checks that.

Several other places have to follow. The sane-token check and the per-frame bound in the parameterised turn test go from 20 to 30 degrees. The old fixed-20 test goes away because its premise is wrong. The fixture needs the GPS track token alongside ground speed, and the test needs the units header for the knots conversion.

For the new test, I don't want to read the simulator's internal true airspeed. Instead I'll rebuild it from observable tokens. Ground speed is in m/s and is converted to knots, and the track is in radians. I subtract the wind vector, remembering that wind direction is where the wind comes from, so the direction it blows toward is 180 degrees on. Each case sets altitude, power lever, propeller lever and an altitude target, engages the vertical autopilot and flies fifteen minutes so the speed settles. It then selects a heading 150 degrees round, which is far enough that after five seconds the turn is still at its quickest rate. It measures the heading change over one second.

The test pins down several things. The true airspeed has to fall in each case's band. The measured rate has to match the standard rate, or the 30-degree-limited rate, within 0.01 deg/s. The bank has to match the expected figure within 0.1 and sit inside the case's stated range, and the director bank has to equal the bank. The three cases cover cruise at 8500 ft near 25 degrees, full power at 6000 ft near 27.5, and full power at 20000 ft, where bank sits at 30 and the turn is slower than standard rate. Whether those airspeed bands hold depends on the power and drag model elsewhere, so I'll still need to confirm the settled speeds land there.